Each call to build matched partitions copies the whole list of matched subrows and sorts the copy, even though the matcher usually yields them already in row and column order. This wasted copy and sort adds cost on a hot path. It should be skipped when unneeded, with the same partitions as result.

Right now `matched_partitions` copies `state.subrows` into a local vector and stable-sorts it by row and then by `col_start`. It then calls `define_subrow` for each entry in that order. The matcher probably finds subrows row by row, so the copy and sort usually do nothing useful. Their cost is an allocation plus the sort for every match.

I'll pull the comparator out into a named lambda and check with `is_sorted` first. When the input is already ordered I iterate `state.subrows` directly through a pointer. Only when it is out of order do I fill a local vector, stable-sort it, and point at that vector instead. I keep `stable_sort` so entries that compare equal keep their original relative order, which is the same result as before. Sorting `state.subrows` in place isn't an option because the state is const. An empty list and a single entry are both already sorted.

A test should check that partitions come out identical for ordered input and for deliberately shuffled input, including entries that tie on row and `col_start`.